When the body decoder sends back a large reply of many megabytes, receiving it costs far more CPU than the data size justifies. The reply arrives in pipe-sized chunks, and the frame reader copies everything it already holds again and again as its buffer grows. It then copies the finished payload once more. Large bodies should be received with about one copy, so big responses show up without needless work.

Today `ZVDecoderFrameReader::next()` checks whether `buffered()` covers the header plus the length taken from the header. If it does not, it compacts and returns nothing. The bytes that come next are appended to `m_buffer`, which grows by its own steps, and each step can copy everything already held. A multi-megabyte frame that arrives a pipe's worth at a time gets copied many times. Once the frame is complete, `m_buffer.mid(...)` copies the payload again, and only after that is the buffer cleared.

The header already gives the final size, so I can work out `frameEnd` and, when the frame is incomplete, reserve room for the whole frame after `compact()`. Then appends fill that room in place. I reserve `m_offset + kHeaderLength + length` because I am not sure `compact()` always resets the offset to zero. When the frame ends exactly at the buffer's end, which is the normal case for one big reply, I move the buffer out with `std::exchange` and drop the leading header bytes. Removing from the front should only move the array's start, not copy it. When more data follows the frame, I keep `mid` and advance `m_offset`. The oversized check still runs before any of this, so the reserve is bounded by that limit. A test should feed a large frame in small chunks and check the payload is identical. It should also check two frames arriving back-to-back in one chunk and a frame followed by a partial header, so the offset stays correct.